When a host runs large blocks, such as Ardour exports at block sizes longer than the lookahead, accepted hits can be dropped. The queue of waiting triggers fills up while their onsets are still in the delay line. Every accepted hit should play on its own sample at every block size users set.

TriggerQueue keeps accepted hits in a fixed ring of 16, oldest first, until their onset leaves the delay line. append returns false once count reaches capacity, so a trigger that arrives while 16 already wait is lost. With short blocks this rarely matters. A hit only waits about a lookahead, and hits are at least 8 ms apart (the shortest retrigger time). With a large host block, a hit waits for the lookahead plus up to a whole block, so many more hits can pile up. At 8192 samples, 16 is not enough. Raising capacity to 64 covers a lookahead plus 8192 samples at 22.05 kHz and higher rates.

I am keeping the fixed ring rather than switching to a growing container. The queue runs on the audio thread and must not allocate. I will reword the comments so they no longer hard-code 16 and instead explain the bound. A host-level test should export linked tracks at several block sizes, including ones longer than the lookahead. It should check that every hit lands on its sample and that bleed stays suppressed.